The type query checks every platform's variant in every layer on every call, even when a layer's file holds no variants at all. Ordinary reads already skip that useless lookup for the running platform's variant. The type query should get the same shortcut. It must still report the right type for a key whose only value is another platform's variant when that variant appears after the store was opened. That includes a variant written through a second store object on the same file, and one written by another process and picked up on sync.

Today `getType` walks the platforms from Windows to Darwin. For each one it asks the user layer and, where they exist, the machine and site layers for `key:os=<platform>`, and only then falls back to plain keys. That is up to three lookups per platform per call, whatever the files contain. The per-file knowledge in the variant flags covers only the running platform's suffix. `set` reports a write only when `osAttribute == running_platform`. So nothing currently tracks whether a file holds a variant of any other platform.

To let `getType` skip a layer, I need a second per-file fact, "may hold any variant", next to the running one. Reusing the running flag would be wrong: a file with only a Windows variant would look variant-free to the type query on a Linux build. I will keep both facts in one per-file record and learn them together from a single scan of the keys. That scan marks any key containing `:os=`, and it can stop early once it finds the running suffix, because by then "any" is already known. As before, the flags stay "true whenever in doubt".

The subtle part is staleness. Once a layer has been learnt as holding no variant, a later write of any platform's variant must lift that. Otherwise `getType` would keep answering "none". So `set` has to call `variant_written` for every valid platform, not only the running one, and tell it which platform was written. Writes from another process rely on the existing forgetting after a sync, which turns a known "none" back into "unknown". That now has to reset both flags.

This test file already has a test for this. It opens a store and a twin on the same file, checks the early answers, and then writes variants in-process and from a child. It uses the `write_linux_variant` helper. I will turn that helper into a general one that takes the platform, defaulting to Linux so the existing calls keep their meaning. Then a child can write a Darwin variant.

The test should first assert that `getType` reports `ZKPREF_TYPE_NONE` for "kind" and "hue", so the any-flag has been consulted before anything changes. Next, the twin writes a Windows string variant of "kind", unsynced, and the store should see `ZKPREF_TYPE_STRING` at once. This pins that a write through another settings object on the same file, for a non-running platform, invalidates the shared flag. Last, a child process writes a Darwin int variant of "hue". After the store syncs, `getType("hue")` should give `ZKPREF_TYPE_INT`, which pins the sync path. The running platform is probably Linux here, which is why Windows and Darwin serve as the other platforms.